Exporting a large table into its DBF file first pulls the whole result from the server into memory and only then writes the rows. For big tables this costs a lot of memory and delays the copy. Rows should be written as the server sends them.

Because the row count is then unknown until the end, the progress callback should report each written row with no total. If the server ends the statement or the session part-way, the export must fail as a failed write does. That means the same "nelze aktualizovat" stop message, the old file left untouched and no temporary file left behind.

Today `QueryResult` loops over `mysql_fetch_row` until it returns null and stores every row before the export sees any of them. The export then copies the rows and afterwards makes a second pass with `writeUncopiedValues`. That pass walks `source.First()` to `Eof()` again to rewrite memo texts and TIME values through the table handle. So the design assumes the source can go back to its first row, and that assumption is why everything is buffered. The query side is gaining a uni-directional mode that reads in batches of `QueryStream::kBatchRows`. In that mode `First()` throws once the first batch is gone, and `RecordCount()` is -1. The export needs to use that mode.

The second pass is what breaks. I could rerun the query for it, but that costs a second round-trip, and the rows could differ between the two reads. Instead I will collect the memo and time values of each row while it is copied, in a small `UncopiedValues` helper, and write them afterwards. Only memo and TIME columns are kept this way. A table without them keeps nothing, and its rows really are not held in memory.

The progress callback can no longer get a total, so it should receive (rows written so far, -1). The dangerous edge is a result that breaks off mid-stream. In streaming mode `mysql_fetch_row` returns null for an error as well as for the normal end. `AppendRows` as written simply stops on null, so a killed statement would look like a short, complete table, and the export would replace the old file with a truncated one. The stream layer probably needs to check for a server error after the null and raise it. That needs a look. The export must then treat the error like a failed write: discard the temporary `~druh.dbf` and keep the old file.

The tests should pin this down. One test builds a `druh` table of 300000 rows from `seq_1_to_300000`, enough that rows are still in flight past the socket buffers. When the progress callback reports the first row, it issues `KILL QUERY` and then, on a second run, `KILL CONNECTION` on the export's thread id through a second connection. The test expects fewer than 300000 rows seen, exactly two messages, the first being the Stop message about `data/druh.dbf`, the old contents intact and no temporary file. `EnsureConnected` reconnects between the two runs. A second test exports `cenik` and checks that each progress call is (i + 1, -1), with one call per record in the written file.